The fuzz seed builders, and a few helpers beside them, do not follow the project's clang-format style. Several lines run past the column limit, and the table initialisers use hand-aligned layouts that the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them brought into line with the formatter's output so later edits show only real changes. The seeds must stay byte-for-byte the same, because the fuzzers and any stored corpora depend on them.

In this file, `qvfuzz::Seeds()` builds a set of Paradox table images. The `every` field list is packed four entries per line with manual padding. The `full` record is one long concatenation that wraps wherever it happened to fit. `longText` puts two adjacent string literals on one line. The `paradox4-cp850` and `memo` entries in the returned vector wrap their `Join(...)` calls in the middle of an argument list. None of this is wrong as code, but the formatter lays it out differently. So the next person to format the file, or a CI format step, gets a noisy rewrite mixed in with whatever they meant to change.

The cause is simply that this code was written or edited without the formatter being run on it. The DBF seed builder has the same problem: `plain` and `vfp`, the `dbt3`, `dbt4` and `fpt` buffers, and the `cp866` and `unmarked` entries. So does the `Say(...)` call in the `Walk` helper that reports field and row counts. I want to fix all of them together, so the formatter is a no-op across the whole fuzz tree, not just this file.

I'll take whatever the formatter emits rather than tidying by hand. Hand-aligning the `every` initialiser into neat columns might read slightly better, but the next format run would undo it, and that is the churn I'm trying to remove. The same applies to `full`: the formatter breaks after `=` and fills each line to the limit. That hides the field-by-field correspondence with `every` a little, but fighting it would need format-off markers, which I'd rather not scatter through test code.

One edge case needs care: `longText`. The literal is split into `"Gr\xc3\xbc\xc3\x9f"` and `"e "` on purpose. If they were merged, `\x9f` followed by `e` would be read as a single longer hex escape, giving different bytes. The formatter places the two pieces on separate lines and moves `.repeated(20)` onto a line of its own. That is fine, because adjacent literals still concatenate. What I must not do is "clean up" by merging them. More generally, the reformat touches only whitespace and line breaks: no expression, byte value or argument order changes. `Join`, `Table`, `BeLong`, `BeDouble`, `Le32` and the other helpers keep receiving exactly what they received before.

To confirm this, the project should build as before, and running the formatter over the touched files afterwards should produce no further edits. The seed bytes should be unchanged. A comparison of the `Seeds()` output before and after, across both the Paradox and DBF builders, would pin that down directly. Paying particular attention to the `longText` memo contents and the `full` record would catch any accidental change to escapes or concatenation order.